When a full-display capture is asked for a monitor that has just been unplugged, its id is no longer listed. The capture should then fall back to the first display and hand back exactly the pixels on it, at that display's own size. It must not be stretched or rescaled to the missing screen's old frame or scale. Otherwise the user gets a distorted screenshot that matches nothing that was ever on screen.

The real-screenshot tests check that full-display and rectangle captures hold the right pixels, but nothing covers a ScreenInfo whose displayID no longer matches a monitor. captureFullDisplayNow has to pick some display then. The risk is that it takes the first display's image but still sizes or scales it from the stale frame and scale it was given. I still need to look at how the fallback resolves the screen and where the output size comes from. To pin the behaviour down, I'm adding a test in the RealScreenshots suite. It skips without DISPLAY, shows a PatternWindow so the root window has real content, and builds a ScreenInfo named "GONE" with id 0xfffffff0, an 800×600 frame and scale 1.5. Both values are deliberately unlike the first display.

Red and green corner checks would not catch stretching. The test instead compares the capture pixel for pixel with what the X server holds, through Desktop::rootPixels and the shared firstDifference helper from the Pixels support header. An empty difference means the first display came back exactly as it is. The test asserts the result is a QImage and, if not, prints the error string, so a failed capture is clearly distinct from a wrong image. The multi-monitor tests get the same exact root-pixel comparison, so the checks stay consistent across suites.